When I print a chosen set of pages from a photo book, the progress message shows the page's own number against the count, giving things like "Drucke Seite 5 von 2". Empty pages inside a range also inflate the total even though they are never printed. The progress should count up through the pages actually printed in each pass, e.g. "1 von 3", "2 von 3", "3 von 3".

In PrintNormal the total counts every index from FirstPage to LastPage whose PageSelection entry is set. The loop, though, skips pages that are unselected or have no content, and it passes i + 1 to the progress text. That number is the page's place in the document, not its place among the printed pages. So choosing pages 2 and 5 reports "2 von 2" then "5 von 2". In the clamped 2–9 range, empty page 3 is counted in the total of 4 but never printed. I'll pull the skip test into one predicate that needs both selection and HasContent, and use it for both the total and the loop. Then the two cannot drift apart. I'll also keep a counter that resets to 1 at the start of each copy pass and goes up only on printed pages. I prefer this to patching only the total, because the numerator would still be wrong.

The PageRanges test needs new expectations. Chosen pages 2 and 5 should give "1 von 2" and "2 von 2". The clamped range should give "1 von 3" through "3 von 3", with the empty page 3 not counted. The printed colours stay the same, and from > to still prints nothing.